Every socket call keeps asking the kernel things that do not change while the handle stays the same: the socket type, the blocking mode and probably the peer. That costs system calls on each transfer. Those answers should be learnt once per handle. A connection error that a read collects must also still reach the next write and the close notification.

Today IsStream calls getsockopt with SO_TYPE on every call, and the free SetBlocking function reads and maybe writes the descriptor flags with fcntl on each use. I will keep these answers on the object: the socket type, a tri-state blocking flag, and whether the peer is known along with its address and port. IsStream stops being const because it fills the cache. If getsockopt fails, IsStream returns true and caches nothing. SetBlocking becomes a member that returns early when the wanted mode is already recorded. The risk is a stale cache. So ForgetHandleState runs in Close, in Attach when the handle really changes, and in Create, which then records the type it just made and blocking mode. Connect forgets the peer.

When a read takes a connection error from the kernel, that error is gone from the socket. I store it in m_takenError so that RawWrite throws it once, and I hand it to the reactor through KeepError so the close notification can still report it. Tests should check that the error reaches the next write only once, that attaching a different handle learns its state again, and that flags are not rewritten needlessly.